When a measured sample is timed before its own dose (a negative time after that dose), its estimated concentration is wrong. It should be the curve's value at that moment, counting only the doses already given. A sample before the first dose should read 0, so marks and estimates agree with the drawn curve.

Today AtSample turns the dose and hours-after into an absolute sampleTime. It then sums contributions over every dose in the range, with special handling for the sample's own dose. That sum probably assumes the own dose has already been given. With a negative hoursAfter it likely counts that dose, and maybe later ones, at a time before they happen, so the value is not a point on the curve. Rather than patching the summation for negative offsets, I'll handle it up front. I walk back from dose - 1 to the last dose whose DosePnt is at or before sampleTime, then call AtSample again relative to that dose. The estimate then comes from the same code that handles ordinary samples, and the recursion ends because that offset is never negative.

Edge cases: the sample may fall before several earlier doses, which the backward walk covers. If it falls before the first dose, nothing has been given and the result is 0. The condition is written as a negated less-or-equal, so a NaN time fails the check and the walk keeps stepping back instead of stopping there. A test should place a mark for a sample at -0.5 h relative to dose 2 at the curve's position for its true moment, 8 h.